When a caller keeps frames' buffers past their emit, for example so that hashing can lag a frame or two behind decoding, the frame plan knows only the slots in flight, not the extra ones. Each such caller has to size its own buffers and work out its own frame-to-buffer mapping. The slot number the pipeline passes to the steps then does not match what the caller uses. The plan itself should record those held slots, and the pipeline should hand each step the buffer slot the frame really owns, so callers can simply use it.

Today `plan_frames` takes `heldSlots` only to check the memory budget, `(slots + heldSlots) * slotBytes + t * threadBytes` against `kPipelineMemory`, and then drops it. The returned `FramePlan` carries just `threads` and `slots`. The pipeline gives load and work `frame % slots`. The decoder therefore keeps its own `lag`, resizes to `plan.slots + lag` and maps frames with its own `slotOf` lambda. It ignores the slot argument entirely, because that slot would be reused while the frame's WAVE data is still being hashed. I want the plan to own that number. I will add `held` (default 0), `buffers()` returning slots plus held, and `slot_of(frame)` returning frame modulo buffers. With held at 0 the mapping is the old `frame % slots`, so callers that hold nothing see no difference.

`plan_frames` has to return `heldSlots` in `held` for threaded plans. The single-thread plan stays `{1, 1}`, so the decoder sets `held = 1` itself when working in place. The pipeline takes the whole plan and passes `plan_.slot_of(frame)` to its steps. Its own `done_` and `result_` bookkeeping stays indexed by `frame % slots_`, since that tracks frames in flight, not buffers. Whether emit also gets `slot_of` still needs a look in `run_frames`. A test should pin down that with `held` greater than 0 a slot is not handed to a new load until `held` emits after the frame that last used it.